A job can only write all categories as sheets into one result workbook. Users want the option to get one workbook per category. Each file should hold that category's records, with cells whose formulas can't survive the split still showing their summary values. Across the set of files, a refusal or protection failure should leave all or nothing.

JobState carries everything a run keeps between steps. That covers the automation objects, the categories with their sheet names, the update bookkeeping (earlierSheetOfKey, updateLines) and the savedPath of the single result file. Nothing in it describes several output files. A category's own workbook cannot keep a formula that reaches into the summary or into other categories' sheets, so such a cell has to be written as the plain value it shows there. I need to remember those cells, with their row, column and value, between the step that reads the summary and the steps that write each file. I also need each category's file name, kept in category order so it lines up with the category list.

A small struct with a QVariant value fits better than reopening the summary for each file. It can hold numbers, text or dates as Excel reports them, and it needs the QVariant include. The steps that build, save and protect the files still need a look so that they use these fields. The end-to-end test should pin down several things: where every key lands (for example, East gets K001, K004 and K007), that the fixed cells keep their values, that no file's package still carries text from the summary that belongs elsewhere, and that a refused or protected set is all or nothing. It should run for .xlsx and .xls sources.